A JPEG preview decode runs to the end even after the preview is superseded or closed, which wastes time on large or progressive pictures and holds up the next preview. The decode should stop soon after its picture stops being wanted, and it should report that as the reason.

Today onProgress, which libjpeg calls between pieces of work and at every row read, only counts scans. Past kMostScans it handles a scan bomb. Nothing lets an outside caller end a decode early. The per-decode JpegErrors already carries a message buffer and a jump point, and the scan limit probably already uses them. So the simplest exit is to check a stop flag there too. If JpegErrors holds an optional atomic `stop`, the check needs a null test and a load. When the flag is set, I write kNoLongerWantedText into `message` and longjmp the same way the other errors go. The check comes before the scan test, so it applies to compressors too.

The text should live beside the other reason strings, and the caller that builds JpegErrors still needs a look so it passes the flag. A test should set the flag during a reduced decode and expect that message, not a picture. While I'm here I'll also rewrap the clamped lambda in setJpegDensity.